The random-support accuracy test for the truncated normal checks only F/f. It never checks ln F, the value the solver's outcome integrals ask for at every step. That path is being reworked to take ln f from its value at the lower end plus the change of the exponent, so it avoids an exponential and an erfc. Without a test, a loss of digits there, for example when 1 - F drowns in rounding near the top, would go unnoticed. I want ln F checked on the same random supports against a long-double reference, with a bound that honestly reflects its absolute error.

The test draws random lower ends, widths, means and sigmas. At each sampled x it compares the distribution's F/f with an exact long-double value and bounds the error by a multiple of the condition number plus a rounding term. It records the worst ratio and prints it at the end. The other path of logCdfAbove for the truncated normal is not exercised here. That path is about to gain a quick branch up to a precomputed limit, using m_logDensityAtLower and the exponent's change x(2(lower−mean)+x)/(2σ²) together with the Chebyshev ratio. Beyond that limit the old ln(F/f) + ln f and ln F paths still apply.

For the reference I build ln F as ln(F/f) + ln f in long double. I already hold the exact F/f, so I take ln f as −zv²/2 − ln(√(2π)·σ·mass). The mass is the normal's own mass on the support, written as a difference of two tails from erfc. To avoid cancelling two numbers near 1, I take the upper tails when za > 0 and otherwise the lower tails through −zb and −za. The reference is clamped at 0 with std::min, since ln F cannot exceed it. Pi comes from std::numbers, so the test needs the <numbers> header.

The bound has to be absolute, not relative, because ln F near 0 keeps its digits only absolutely. Its first part is the F/f error, the same 8e-16 times the condition number used above. Its second part is 4e-16 times a sum of term sizes. That sum covers |ln F/f|, zv²/2 and za²/2 (the implementation takes ln f from the lower end's exponent), and a 1 for the logarithms' own rounding. It also covers the mass error in double, which is minuend/mass magnified by 1 + the ends' size over σ. On a narrow support the two tails cancel, and the rounding of the ends divided by the deviation shifts them.

I track worstLog as the error divided by condition plus terms, and print it next to the F/f figure, so I can see how much slack the constants leave. I nest the block inside the existing per-point check, scoped so its locals don't collide. The test should pin down that both branches, quick and fallback, stay within this bound across the random supports, including narrow ones and those where za is positive.